The gadget's desktop tests only run on Xvfb, bare or with openbox and/or xcompmgr. Users run it under GNOME (Mutter) and under sway through Xwayland, and several problems there go uncaught. The transparent parts of the skin may show as a black rectangle. A tiling manager may resize the dialog. A message box may not carry the dialog window type. After a box closes, the keyboard may not come back to the gadget. The same checks should run on each of these desktops and fail with a message that says what went wrong and where.

Today the fixture starts its own Xvfb through an XServer. It takes a Setup of two booleans and spawns openbox and xcompmgr itself, polling for the supporting-WM check, the work area and the CM selection. Two booleans cannot describe Mutter or sway under Xwayland, and those need far more to bring up: a session bus, an unprivileged user for a compositor that will not run as root, and process groups, because Xwayland and the bus daemon leave their parent. That work belongs in a shared desktop abstraction. The test takes a Kind, builds a desktop::Desktop from it, and asks Start for an error string to report. Spawn, Cardinals and Grab then pass through to it. The suite is instantiated over six kinds, named by KindName.

The transparency check is the weakest part now. It looks at one pixel, the first transparent column in row 0. When a compositor runs, it compares that pixel against a grab at 700,700, on the assumption that a compositor paints the bare root grey. That is an xcompmgr habit, not a rule, and it would be wrong under Mutter or sway. The reference grab also used a hard-coded 1024 by 768 taken in StartGadget, with 1024 as the row stride. Instead, I grab the whole screen in SetUp, using the desktop's ScreenWidth and ScreenHeight, before anything of the gadget exists. Then I compare the transparent skin pixels on every third row and every third column of a grab of the gadget against what was there before. I count the pixels checked and the ones that are wrong, and I report the first mismatch with its coordinates. This one rule covers both cases: a composited window and a shaped window blended over the root's picture. It also catches a partial black rectangle that a single corner pixel would miss. I require more than 20 checked pixels, so an empty sample cannot pass.

Finding windows needs loosening. A message box may not set _NET_WM_WINDOW_TYPE_DIALOG under every backend, but it does carry the application's name, and the template dialog has no title. So DialogWindow becomes a managed, viewable window that is not a box and has an empty name. I drop its InputOutput requirement. MessageBoxWindow accepts either the dialog type or a non-empty name. A Where helper prints a window's position and size, or "nowhere". The drag failure message then says where each window actually ended up, which matters when a compositor places windows in ways I cannot predict.

A tiling manager such as sway may take the dialog over and resize it. Checking only its position would miss that, so the click-through test also requires the dialog to be exactly kWidth by kHeight.

The Enter test now covers focus handling, not just whether a box appears. I focus the gadget once, then press Enter three times with no click in between. After each box closes, focus must return to DialogWindow, and the gadget must keep running. SCOPED_TRACE names the press. The focus and close checks become ASSERTs, since a stuck box would make every later press meaningless.

Along with the test, Child gains the ending of a child's whole process group, a subreaper, an optional user, and env entries that unset a variable. That work probably lands in the shared desktop header. The gadget's log file is now removed in TearDown. Whether the desktops skip cleanly when a program is missing, instead of failing, still needs a look in Desktop::Start.